Two processes can open the same download list file. Each keeps its own copy in memory and writes it back, so one can silently overwrite the other's changes. A list file should have a single writer across processes. A second process should leave the file untouched and not download from it.

NamedLock today only builds its lock path from a name inside a per-session folder. That suits locks tied to the user's session. It does not give a lock that belongs to a particular file wherever that file sits, and the download list needs exactly that. So I want a way to make a NamedLock directly on a given path, such as "<list>.lock" beside the list. I'll use a static factory that returns a unique_ptr and sets m_path through a private default constructor. Overloading the public constructor instead would be ambiguous with the name form, because both take a QString. The destructor already unlocks and closes the fd, so ownership ends cleanly when the list drops the pointer.

The caller needs to tell a held lock apart from a lock file that cannot be created, for example in a read-only folder. Today a failed TryLock means either. I'll add IsOpen(), which reports m_fd >= 0. If TryLock fails while the file is open, another holder has it. If TryLock fails and the file is not open, the list can still work on its own.

CIniDownList then refuses changes with kNotOwner when another list owns the file. The manager's initialisation also has to report this case. A test should check that a second opener changes no bytes, sends no requests, and writes the log line.